The sources drift from the project's formatting style. Includes sit out of alphabetical order, and some long calls and declarations run past the column limit that the rest of the code keeps. Running the formatter over these files would rewrite them. The files should be made to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the CLI entry file, `<clocale>` sits between `<QCoreApplication>` and `<QStringList>`, so the include block is out of order. In `run`, the `--source` option's description and the positional-argument call are each packed onto one overlong line. The other files have the same problems. Include groups put `cli/command.h` after the store headers. The field, unit and column tables in the beam editor overflow the line width. The `Command` aggregate initializers are squeezed onto a few lines instead of one member per line.

I want a pure formatting pass, not hand edits that could drift again. So I'll apply the formatter's layout everywhere: sorted includes, wrapped arguments, and aligned continuation parameters in `makeGrid`. No tokens change. The `units` array still has twenty entries, one for each `fields` pair, and the initializer order is kept. Nothing new needs testing. The existing build and CLI tests should pass unchanged, and a formatter check should then report no differences.